The server header hard-codes the meter numbers for calls in progress (9) and active calls (13) as local constants. Elsewhere the model also keeps its own copy of the server-state value. These duplicates of values that are defined centrally can drift from the real ids. The model should name the meters and states from the shared definitions so there is a single source of truth.

Today the server context header declares kMeterCallsInProgress as 9 and kMeterActiveCalls as 13. Call::Alloc, Free, Deactivate, Reactivate and ClearCall pass these to Server().UpdateMeter. If the shared meter numbering changes, these literals quietly point at the wrong meters. I will include the common meter id header, probably parlo/common/meterids.h, and switch the call code to meter::CallsInProgress and meter::ActiveCalls. The config-record path does the same with serverstate::ACTIVE in place of its private kServerStateActive.

I could delete the old constants outright, but the server ports test probably still names them. So I keep them as aliases of the meter ids, with a comment saying to remove them once that test names the meters itself. A test should check that the aliases equal the shared ids. It should also check that allocating, deactivating, reactivating and freeing a call still moves both meters in the same way as now.